Several integration tests each keep their own copy of the same helper that pulls one member out of a JSON reply's responseProps, alongside duplicated socket, send and popen helpers. I want that extraction to live once in the shared test harness so every test uses a single definition.

Right now the JSON-port test and the abuse test each define a local `member` function. It parses the reply with jansson, looks up `key` under "responseProps", dumps the value with JSON_ENCODE_ANY, and returns "" when the reply or the member is absent. Both copies are byte-for-byte the same. The harness already offers `get_values` and `get_value` for the get port, so it is the obvious home for this too. I'll add `response_member(reply, key)` next to them, declare it in the harness header with the same "" contract, and have the tests import it with a using-declaration.

The null handling stays as it is. `json_object_get` returns null when given a null object, so a reply that fails to parse yields "". After `json_dumps` the buffer must be freed and the parsed reply decref'd. The tests also drop their own copies of connect, send_all, read_reply and popen in favour of `test_support` helpers that I probably need to confirm exist with matching signatures. One thing to check there: one of the removed local connect helpers set SOCK_CLOEXEC and the other did not. A test should still pin down that SNCH reads back as "2" and that a missing key gives "".